On Linux the installer's HTTPS downloads fail their certificate check on many machines. It is built with its own copy of libcurl, and that copy only trusts CURL_CA_BUNDLE when it is set. It does not know where the running distribution keeps its CA bundle, so on Fedora, openSUSE, Alpine and others nothing is trusted. I want the installer to use the machine's own trusted authorities wherever the distribution puts them. Downloads must never go unverified. When no bundle exists at all, the log and the failure message should say what is missing and how to fix it.

Right now the transfer settings take the CA bundle only from CURL_CA_BUNDLE. When it is unset, caBundle stays empty and libcurl falls back to its own trust store. For our bundled libcurl that store is a path fixed at build time, which probably matches at most one distribution. A machine that keeps its bundle somewhere else fails every https request with a certificate error and no hint why. I keep CURL_CA_BUNDLE as the override. When it is unset, I probe a fixed list of well-known single-file PEM bundle paths, most common first, and take the first readable regular file. I put the list in a header constant so the log message can name every path it looked at. I keep the probe as its own function over a span of paths so a test can hand it temporary files.

Stat follows links, which matters because several of these paths are symlinks into /etc/pki or similar. I also check S_ISREG and access(R_OK) so that a directory or an unreadable file is skipped. I decide against a fallback to an insecure mode. When nothing is found I set a caBundleMissing flag and leave caBundle empty, so verification still happens and fails.

The flag drives two messages. Describe logs which paths were searched. CurlErrorText adds install advice when the failure is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE and the flag is set. Tests should check three things: the first readable file wins over later ones, directories and missing paths are skipped, and an empty result comes back when none qualify.